When a USB amplifier is plugged in while the app is still trying to reach a network gateway that never answers, the amplifier is ignored and the user stays stuck on the silent gateway. The USB amplifier should take over the link right away, the way it would at any fresh connect.

Today `Session::connectWanted` only calls `connectLink` when `state_` is `State::Disconnected`. While a gateway connect is pending, the session is apparently no longer in that state, so a hotplugged amplifier's request to connect is dropped. The amplifier waits until the gateway attempt resolves, and against a silent gateway that may take a long time. In `connectLink`, the serial side is only closed if `serial_.isOpen()`. A connect still in progress would not be torn down there and could later finish alongside the USB link.

I will track a pending gateway with an `awaitingGateway_` flag and let `connectWanted` proceed when it is set. `connectLink` clears the flag and also closes serial while it is `connecting()`. I prefer this to widening the state check, because other states probably should not be interrupted. Where the flag gets set still needs a look. The test should start a connect against a gateway that accepts but never answers, then plug an amplifier. It should check that `currentPort` becomes `kPortUsb` and that serial is neither connecting nor open. Afterwards it unplugs the device so the following cases start clean.